The unwrapping code writes extracted members and the unwrap marker by writing to a ".part" file and renaming it into place. Each writer hand-rolls its own open, write loop, close, rename and cleanup, and they have drifted apart. The marker writer makes a single write call, so an interrupted or short write is treated as a failure when it could have been completed. The write-then-publish behaviour should be the same everywhere. Data must be written completely, retrying where possible. A leftover ".part" must never survive a failure. A reader must never see a partial file under its final name.

Today `copyPayload` has its own inner loop around `::write` that retries on EINTR and throws "short write materialising" when a write returns zero or less. `materialise` opens `target + ".part"` with O_NOFOLLOW and then unlinks the part file by hand on three separate paths: when `copyPayload` throws (it catches and rethrows), when the payload comes up short, and when `close` fails. If `rename` fails it unlinks and throws "cannot place member". `writeMarker` repeats the open and rename, but it issues one `::write` and compares the count. A partial write or an EINTR therefore becomes a thrown "short write on unwrap marker" where a retry would have finished the job.

The shared fs helpers are gaining `writeAll` and a `PartFile` class, and other writers in the project are moving onto them. `PartFile` opens the temporary file with the same O_NOFOLLOW flags this file uses. Its destructor closes the file and removes it unless it was published. `publish()` refuses to rename after a failed close and unlinks the temporary file if the rename fails. That matches what the hand-written paths here do, so I will use it rather than keep a local RAII wrapper or patch only `writeMarker`'s single write. `copyPayload` can call `fs::writeAll` on `out.fd()` and keep its own error text. `writeMarker` gets the full retrying write through `out.write` for free.

The edge cases. An exception out of `copyPayload` now unwinds through the `PartFile` destructor, which closes and unlinks, so no catch block is needed. A truncated payload just throws, and the destructor cleans up. If the open fails, nothing was created and nothing is unlinked, which is the same as before. One visible difference: a failed close inside `materialise` used to say "flush failed materialising" and will now surface as "cannot place member", because `publish()` reports both cases as a plain false. I accept that coarser message. The "cannot write" message now takes its path from `out.tmpPath()`, which is the same ".part" path as before. The header includes such as fcntl may become unnecessary here and probably deserve a look.

Tests should check three things. A truncated container member throws the "truncated payload" error and leaves neither the target nor its ".part" behind. A successful unwrap produces the member and the marker with exact contents and no ".part" files. A marker write that fails, for example into a directory where the rename cannot land, leaves no ".part" file.